The test X session can start icewm only once, during construction. That leaves no way to test how the program's tray icon behaves when the tray goes away and comes back. I want tests to be able to restart the window manager and its tray, and to learn when the new tray is ready.

Today the x_session constructor launches icewm inline when with_window_manager is set. It waits up to 20 seconds for the tray selection to be owned and ignores the result. It logs to a file named from the display number, and ok_ is set only afterwards. A tray-restart test needs to kill icewm and bring up a fresh one in the same session. So I'll pull the launch into a private start_window_manager that returns the wait's outcome, and add a public restart_window_manager. Setting ok_ before the launch keeps the constructor's old behaviour of not depending on the wait succeeding.

For the restart, I kill wm_ hard. Then I wait up to 10 seconds for the tray selection to be released before starting again. Without that wait, the old owner could satisfy the readiness check and the test would race. Each launch must not overwrite the previous log, so I'll name logs from the display plus a running counter. The new test should pin down that the icon docks again, is redrawn, and leaves no stray window on the desktop.